The simple window does not remember the programme list's columns. Other layout settings are restored from "desktop.txt", but column captions and widths the user has set are lost. On the next start the list opens with default columns. The simple window should save the list's columns (kind, caption and on-screen width) when it closes. It should show the saved columns when it opens, until the list lays out its own column set.

Right now formCreate calls restoreLayout(nullptr) and formClose calls storeLayout(nullptr). The comment says the programme list's columns "join once it exists". But programmeList_ already exists by that point in formCreate, because it is used just above. So nothing stops the columns from being passed through. The fix is to fill a vector of ColumnLayout from restoreLayout. When it returns true, I turn each entry into a VirtualListView::Column, converting the caption with fromSjis and keeping the width, and hand the set to programmeList_->listView().setColumns. A stored width is meant to persist, so I want the real on-screen value, not a default.

On close I build the vector from what is on screen rather than from the configured set. I loop over view.columnCount(). The caption comes from the model's horizontal headerData, converted with toSjis, and the width from columnWidth. The mode comes from shared().columns->columns.item(i). The view may hold more columns than the set, for example restored columns before the set has been laid out, so for an index past set.count() I fall back to mode 0. I need to add the virtual_list_view.h include. I should also check that restoreLayout returns false when there is no saved data. A test should pin a round trip: caption, width and mode survive close and reopen, and an index past the set's count gets mode 0.